The viewer form's outline pane and search panel have fixed widths. Users cannot give more room to the report or to the search results. They want a bar between each side pane and the workspace. It should be draggable with the mouse and movable with the arrow keys when focused. It should be announced properly to assistive technology and should stay inside sensible bounds.

Separately, a handler that frees a control, including the very control whose event it is handling, currently destroys that control while the server is still using it. Freeing from inside handlers must work safely.

Today `TIWComponentOwner::FreeComponent` finds the control and moves it out of `FComponents`. When the function returns, the control is destroyed. That is fine from ordinary code. During a browser event, though, the server probably still asks the event's own control about the event after its handler has run. If the handler freed that control, a frame or a panel for example, the server then touches a destroyed object. I cannot simply forbid freeing in handlers, because the viewer's panels rely on it. So a freed control needs to leave the page immediately but stay alive until the event is over.

I'll add a scope object that the server holds around each browser event. The current scope is tracked in a thread_local pointer. Scopes nest: only the outermost one registers itself, and only that one frees anything. While a scope is current, `FreeComponent` sets the control invisible, detaches it with `SetParent(nullptr)` so it no longer renders, and hands it to the scope. The scope's destructor frees the kept controls newest first. It clears the global pointer before it starts, so a control whose destructor frees others, such as a frame freeing its own children, frees them at once and does not append to a vector that is being drained. Outside any scope, behaviour stays as it is. The server code that handles events still needs to construct the scope; that has to be checked and wired in.

The bar itself becomes a new control, a splitter. Its `Render` outputs a div with a col-resize cursor, role="separator", vertical orientation and the caption as aria-label. Only when it is enabled and has an `OnMoved` handler does it become focusable and carry the `KeyStep`, min and max data attributes plus the aria value range and current value. The maximum is written as max(MinLeft, MaxLeft), so a zero or inverted MaxLeft cannot produce an empty range. `HandleEvent` accepts only "split" events with a non-negative X. It clamps X into that range, stores it in `Left`, and then calls `OnMoved`. `WriteRenderState` adds MinLeft, MaxLeft, whether a handler exists, and the caption, and it bails out for subclasses. `Left` is probably already covered by `WriteBaseState`, which matters for aria-valuenow. The browser script also has to understand data-split for dragging and arrow keys; that needs a look.

The header needs both declarations and an updated comment on `FreeComponent`. The viewer form creates its two splitters, keeps the pane and find widths they report, and lays them out in `UpdateView`. Tests should pin down several things:
- A handler that frees its own control leaves it hidden and still valid until the scope ends.
- Nested scopes free only at the outermost one.
- An X outside the range is clamped.
- A negative X is ignored.
- Dragging each splitter resizes the outline and the search panel within the workspace.